The multiband saturator's band splitting is one of the costlier parts of processing a stereo block. For every sample, each channel runs its own crossover filters one scalar section at a time. The left and right recursions are independent, but the processor can only overlap them. Where the target has SSE2, both channels' filters should run together in pairs of doubles so the split costs less per block. The bands it produces must stay exactly what the current split gives, so that sound and any reference outputs do not change. Builds without SSE2 must keep working as they do now.

Today `process` walks each slice sample by sample and calls `splitInto` for the left channel and then the right. Each call copies the dry sample, runs the low crossover's low-pass twice and then the high crossover's all-pass to get the low band, and runs the low crossover's high-pass twice to get the upper signal. It then splits that signal with the high crossover's low-pass twice (mid) and high-pass twice (high). Every section is its own scalar biquad recursion. The comment there already notes that the two channels are independent and that we rely on the processor to overlap them. That overlap is all the speed we get: each channel still runs one lane of arithmetic per section.

The recursion rules out vectorising along time, so the only natural lane is the channel. Left and right use the same coefficients, because `low` and `high` are shared crossovers, and they have separate state. That maps exactly onto an SSE2 `__m128d`: one double per channel, with coefficients broadcast to both lanes. I keep doubles rather than packing four floats, because the single-channel path works in doubles and the point is to reproduce it exactly. The cost is only two lanes, but that roughly halves the filter instruction count.

I'll add a private `splitPairs` that takes both inputs and the eight slice outputs and produces what the per-channel loop produced. At the start it builds `BiquadPair`s from the matching left and right sections of `channels[0]` and `channels[1]`. It also builds `BiquadPairCoefficients` from `low.lowPass`, `low.highPass`, `high.lowPass`, `high.highPass` and `high.allPass`. The state stays in locals for the whole slice and is written back with `storeTo` once at the end. This keeps it out of memory on every sample and keeps the channel structures authoritative between slices. A small lambda runs a two-section cascade, so every doubled filter reads the same way. `pairOf` and `splitPair` pack each sample in and unpack the results out. The per-channel code stays in the `#else` of `PLUMORA_BIQUAD_PAIRS` as the fallback, and the new header supplies the pair types.

The main risk is a mismatch with `splitInto`. Each lane has to do the same operations in the same order as the scalar biquad, or bands drift by a rounding. That depends on how `BiquadPair::process` is written, so I still need to compare it against the scalar section. The order of sections also matters. The low band goes through two low-pass sections before the all-pass. The upper signal is computed once and feeds both the mid and high cascades, as it does now. Every section's state must be stored back, or the next slice starts from stale state. That covers all eight cascaded sections plus the all-pass, and forgetting the all-pass would be an easy slip. `count` can be anything from zero to a slice's size, and the loop and store-back both handle zero trivially.

The header needs the declaration. Its comment should say that the split covers both channels at once where SSE2 provides double pairs, and that it fills each band's slice the way the one-channel split does. Nothing downstream changes: `shapeAndSum` still takes each channel's slice. The surrounding comment about both channels in one pass still holds for either branch.

A test should feed the same stereo blocks through builds with and without the flag, or compare against a scalar reference, and require identical output. That check should also run across several consecutive blocks to confirm the state carries over. It should cover uneven block lengths that leave a short final slice, different material in the two channels so a swapped lane would show, and a crossover change in the middle of the stream.